The drawing surface is sized from the primary screen only. If the window is moved to a larger or higher-density secondary monitor, a frame that fills the view no longer fits the surface. The surface should be big enough for a view filling any attached screen.

Today SurfaceSize asks QGuiApplication for the primary screen and returns DeviceSize of its logical size times its devicePixelRatio. With no screen it returns the kDefaultSurfaceWidth/Height fallback. Because frames are drawn at the view's device pixels and the window can be dragged anywhere, the primary screen is the wrong bound whenever another monitor has more device pixels. A laptop's doubled panel beside a wide plain monitor is one example.

I'll loop over QGuiApplication::screens() and take the largest device width and the largest device height separately, since they may come from two screens. That gives the smallest surface holding any of them. Picking the single "biggest" screen could still clip one side. I'll put that max in a pure helper next to DeviceSize taking a list of logical sizes and ratios, so it can be tested without Qt screens. The fallback stays for an empty list. Tests should pin the empty case, per-side maxima across mixed screens, fractional-ratio rounding, and a zero ratio going through the existing UsableRatio handling.